The CLI parser fuzzer checks which options each command may carry, but it never checks the list of ports the parse produces. A bad split could pass unnoticed, leaving an empty port name or one with a comma still in it. Each port should come out as one whole, non-empty name.

In LLVMFuzzerTestOneInput the fuzzer parses the arguments into CliOptions. It then uses FUZZ_CHECK to confirm that fields such as length, image and dumpFile are set only for the commands that accept them, and that a second parse gives the same result. options.ports is never inspected. Ports are probably given as a comma-separated list, so a mistake in the splitting would not be caught. Adjacent or trailing commas could yield an empty string, and a missed separator could leave a comma inside one name. Either way, a port name that is not real would go on to whatever opens the ports.

I will loop over options.ports and require two things of each entry: that it is non-empty and that find(',') returns npos. This does not depend on the command, so it sits with the other per-field checks and before the reparse comparison. The failure message includes the port in brackets, so an empty or whitespace entry is visible, and it also includes the shown input. I will not try to rebuild the expected list inside the fuzzer, because that would mean copying the splitting logic. The invariant is enough. Nothing else needs to change here, though any rule for trimming blanks around names is still worth a look.